The health check does not notice when backup proofs stop running while backups go on. A machine switched off every night, a proof window that is never reached, or a server that cannot prove will all cause this. With daily backups, the newest backup is never 48 hours old, so nothing warns. The check should raise a warning when proofs are switched on and a backup has waited 48 hours without any good proof since it. A new installation should not be warned, and neither should one whose proofs are off.

Today the check's header lists a warning for a newest backup older than 48 hours without a proof. That warning looks only at the newest file. With daily backups, the newest file is always fresh, so proofs that died weeks ago stay silent. What tells the stop is the last successful proof of any company compared against the backups made since. So CheckFacts needs three more facts. The first is whether proofs are on: a budget above 0, or settings refused, since each run already reports the refusal. The second is the modification times of the companies' backup files in the backup folder. The third is the end of the last good proof, as an optional. I'd rather gather these facts in the collecting step than reread files inside the report logic. That keeps the report a pure function of CheckFacts, as the other checks are.

The edge cases need care. Proofs off means no warning. An unreadable verify state is already reported elsewhere, so this check stays quiet. With no backup files there is nothing to judge. A fresh install whose first backups are younger than 48 hours is not warned. A folder where no backup has been made in 48 hours is also not warned, because backups have stopped too and that case is another warning's concern. Only proofs whose file sits in the backup folder count. I also update the header comment. A table test should cover all of these cases, including "last good proof: never".